The Lorin6 validation test cases are named and commented after rule numbers: "rule 1", "rule 7b both bits", "rule 8 before rule 9", and so on. Nobody reading a failing test can tell what those numbers mean without hunting down the numbered rule list they refer to. The names should say, in words, which constraint each case checks and which check takes precedence. Examples are the one-group limit of the manual Рута-Центр tactic, the Ольха group limit, exit delays and entry points. The same goes for a comment in another validator's tests that speaks of "group rules 1..5". Test behaviour stays the same.

The table-driven test RulesAndMessages builds a list of TCase entries. Each entry has a label, a factory that builds a device, and the exact message Validate should produce, or "OK". The factories and expected messages are the substance of each case, and I am not touching them. The problem is only in the labels and in the section comments that group them: "// Rule 1.", "// Rules 3 and 4.", "// Rules 8 to 10." and labels such as "rule 2 before rule 5" or "rule 7a before 7b on one zone". These refer to a numbering that lives outside the test. When a case fails, the label is what the test runner prints, and "rule 4 before rule 5" tells the reader nothing on its own.

Each expected message already says what the rule means. So I can read the meaning off the message. Rule 1 is the manual Рута-Центр tactic allowing only one group. Rule 2 is the АИУС Ольха protocol allowing only one group. Rule 3 is no entry delay under Рута-Центр. Rule 4 is an exit delay of at least 18 s. Rule 5 is a group with no zones. Rule 7a is the allowed zone types under Рута-Центр. Rule 7b is a zone belonging to exactly one line, either relay or 18 kHz. Rules 8, 9 and 10 are at most one entry point, at most one exit point, and an entry path with no entry point. I will name each case after the constraint in words and keep the details that distinguish it: "zone type 2", "16 s", "types 8 and 2 in group 2", "К2 does not count".

I considered keeping the numbers and adding a gloss in parentheses, but that doubles the noise. It also keeps a dependency on a numbering that nothing in the code enforces. Plain descriptive names are shorter and survive if the list is ever renumbered.

The ordering cases deserve care. Their whole point is precedence, so "X before Y" must survive in words. Examples are "Рута-Центр group limit before the entry delay and the empty group" and "entry points before exit points". I must not drift the meaning. For instance, "protocol 1 has no rule 4" sets exit delay 0 on a valid device. I will call it "protocol 1 has no delay limits", which describes what it checks without claiming more than the case shows. Likewise "rule 5 is checked per group in child order" becomes a statement about empty groups found group by group. The first case, "new device fails rule 5", becomes a description of the first group having no zones, which matches its message.

Labels are probably only used for diagnostics, but I should check whether anything filters or deduplicates by label. If so, the new names must stay unique. They are all distinct as I have them. Some labels now contain Cyrillic. The messages already do, so the file and its output handle it.

Elsewhere, the EU validate test has a comment saying "Group rules 1..5 need no device". That is the same numbering habit. I will reword it to say that the rules on the group's own zones need no device. No code there changes either. Since every factory and expected string stays identical, the test should pass exactly as before. What the test pins down is unchanged: the message text and the precedence between checks.